The spline editor's end-to-end test drives the running program on a private X server with xdotool. It sleeps and polls the log until enough frames are drawn, then sends the next input. That makes it slow and dependent on timing. It also checks only clicked points being saved and reloaded. Dragging a point and changing the spline type are never tested. Nothing shows that a session gives the same result when run again. The test should drive the editor with a fixed, repeatable session, cover dragging and type changes, and show that two runs of the same session write identical files and draw identical frames.

Right now the spline editor test starts the probe program as a child on a private display and sends it xdotool commands. Between commands it calls waitFrames. That function counts "probe blue draw" lines in log.txt and sleeps 25 ms at a time, for up to 1200 tries, so that input is sampled before the next command goes out. clickAt and clickHere hold the button down across frames, and openEditor focuses the window and then holds Ctrl+2 for a few frames. The screenshot comes from lastWholeFrame, which takes the next-to-newest PNG because the newest may still be half written. All of this is a guess about wall-clock timing, and it is why the test is slow and can fail at random.

The program can now read a recorded input file and step time by a fixed amount. With that, I can write the whole session up front as an InputScript and save it to input.txt. The program then runs with "--step 10 --input input.txt" and exits on its own at the Escape. I wait for it with run instead of a Child, so no sleeping is needed. For screenshots I use "--capture-times". Frames are then written only at chosen times, and after the program exits I can read them without worrying about partial writes. The GUI and watch tests are being moved to the same approach, so this file should use it too. I could keep xdotool and just tighten the waits, but the timing guesses would still be there.

The existing test becomes: build one script that adds three points, saves and quits, and run it. Then build a second script that reloads, waits 200 ms, reloads again, saves and quits. I capture a single frame at the time of the wait and count the "reloaded … with 3 points" log lines afterwards. There should be exactly two. The saved file should still equal kSavedFile. The three "added point" lines become log checks after the run, not waits during it.

The new test covers what was missing. It adds the same three points, switches the mode group to "edit points", drags the middle point from (520, 350) to (560, 300), picks "Cosine" in the type group and saves. For the radio groups I need positions. The caption takes the first row, so item i sits at 100 + 10 + (i+1)·kRow + kRow/2. The mode group is at x 30 and the type group near the right edge. I run the same input.txt twice, into shots1 and shots2, clearing data/splines before each run. Both saved files and every captured frame must match byte for byte. I capture at a third, two thirds and the end of the session, so there are exactly three files to compare.

The saved content also has to be pinned, not just repeated. The file should contain "points = 3\ntype = 2\n". I parse the "controlpoint N = time value" lines. Times are 8 ms per pixel, so the offsets from the first point are (560−450)·8 and (600−450)·8. Values are (y−100)/550, which gives 150/550, 200/550 and 350/550 for the first, dragged and last points. I compare times as offsets so the test does not depend on where the time axis starts.

In the last frame, the pixel at (450, 250) should be nearly black, under 120 summed over RGB, because the saved points are drawn as black discs. The helpers occurrences, waitFrames, clickAt, clickHere and lastWholeFrame are no longer used, so they go. I need to add includes for vector and input_script.h. sstream and cstdio are probably already pulled in elsewhere, but that needs a look.